The lambda passed to std::any_of in TfrmOptions::ShowEditor is aligned under the opening parenthesis of the call. This breaks from the formatting style used elsewhere in the project and makes the line hard to read. The layout should match the house style, and the behaviour must stay exactly as it is.

In ShowEditor, the code reads the configured COM port while holding SettingsLock. It then checks with std::any_of whether any enumerated port equals it, compared case-insensitively through EqualsIgnoreCase. If the port is not listed but IsComPort accepts it, the code appends it. The logic is fine. Only the layout needs work. The lambda is a continuation argument, indented far to the right under the call's opening parenthesis. The house style instead keeps the leading arguments on the call line, opens the lambda body there, and indents the body by one block. I am reformatting it that way and changing no tokens.

The same style pass is probably running over other files at the same time, such as the about-box height calculation. Since nothing semantic changes, I need no new tests. Existing coverage of the port list should still pass: a configured port that is missing from the list but valid gets appended, and one that is already listed is not duplicated.